When the parameter window is reopened for the same meter, it still shows register values left over from an earlier opening. This happens even when this opening's sweep was given up before it reached those registers. Clicking such a value opens a dialog prefilled with it, and pressing OK writes that stale value back without anyone having seen it. Only values read during the current opening should be shown or handed to a dialog.

Right now the editor filters the parameter store only by meter. A value is shown if its stored meter column matches the selected meter, so anything read in a previous opening passes the check. The window test currently fills the store and only then constructs the window, which relies on exactly this behaviour. With the new rule, values stored before the load would be hidden.

I'll have the store stamp each read with an increasing read number in a new read column. Load then records the highest number present, and RefreshParameterGrid shows a value only when it is from the selected meter and has a number above that mark. A counter is better than clearing the store on load, because clearing would also discard what other code may still rely on. It is also simpler than timestamps, which the test clock would have to drive.

The test fixture's Store helper must stamp the read column with its own counter. SetUp now builds the window first, then stores the values and refreshes the grid, so the test still sees values that were read after the load.

Tests should check that values from an earlier opening stay blank after reopening, and that clicking one gives the "not read" message without changing ParamValue.